The CSV a recording writes ends with a "# refused frames: N" comment after the data rows. Programs that expect plain CSV (spreadsheets, plotting scripts) trip over this trailing non-data line. The recorded file should hold only the header and one line per row.

Today a closed recording is the header line, the rows, a "# refused frames: …" footer and the empty piece left after the final newline. The view-level test checks exactly that. It expects the line count minus 3 to equal view.recorder().rows(), and it expects the second-to-last line to start with that footer. Its timestamp loop also stops one line early to skip the footer. Once the footer goes, the file is header, rows and the trailing empty piece. The count then becomes lines minus 2, and the timestamp loop has to run up to the last real row, hence i + 1 < lines.size().

A count of refused frames is probably still useful. It should be reported somewhere other than the data file, and that part still needs a look. The recorder's own test changes the same way, and the new full-disk test relies on the file ending on a whole line, with newlines counting header plus rows. In this test I keep a guard that the last real line does not start with "#", so a comment footer cannot quietly come back.